The frame tests cannot tell whether the wait cursor is showing while a compilation runs. They only see the cursor's state once the command has returned. Both compile commands should be checked for a wait cursor during the run and a normal cursor afterwards, so that a missing or stuck busy indicator gets caught.

The FakeUi test double already records whether the window is enabled at the moment the log gets the line "Text wird compiliert". It also tracks the current wait_cursor flag. It does not capture that flag at the same moment, so a test sees only the final value. That proves the cursor is reset, but not that it was ever set. The log line is one point during a compilation that the fake can observe, so I am hooking the capture onto it, next to enabled_while_compiling. I am not adding a separate callback or a history of cursor changes, which would be more machinery than this needs.

I am restructuring LineAppended with an early return so that both captured values share one condition. Every line still goes into log_lines first. The new wait_cursor_while_compiling starts false, so a run that never logs the line fails the check. A frame test can then assert, for kCmdCompileOnly and kCmdCompileAndFit, that the flag was true during the run and that wait_cursor is false afterwards.